The module player measures each song's length in milliseconds of song time. It shows that length in its header and gives it to the live session. Seeking, the status and playback itself all count in frames, so the length should be given in frames of the performance too. That way the displayed length and the session's idea of where the song ends agree with what is actually played.

Right now module_player_run calls korvex_song_duration_ms for each song and passes that uint32_t twice: to player_header_text for the header and to live_session_run as the session's length. The live session is moving to frames. LiveSession now holds a length in frames, seek_to takes a frame and calls korvex_player_seek_frames, and the arrow keys step by SEEK_FRAMES from the heard position's frames. A length in milliseconds no longer fits that. Converting ms to frames here would round, and it could disagree with the block-aligned length the library reports. So I ask korvex_song_length_frames for a uint64_t instead and pass that to both calls.

For this to work, player_header_text and live_session_run have to accept a frame count. The header code probably needs to turn frames into minutes and seconds for display, and that still needs a look. A test should check that the header shows the same duration as before for a known song, and that the length in frames is a whole number of blocks.